The instrument link hands its serial line device to anyone who wants it. The command-line session picks a port number, opens and closes the line, and attaches the traffic monitor directly on that device, bypassing the link. The link's own idea of which port is chosen can then drift from what is actually open. Only the link should choose, open and close the port and set its modes. Everyone else should read the line's state and signals, or ask the link to act. Probing, reporting of open failures and the journal's traffic must keep working as they do now.

Today the session's findInstrument probes each candidate through link.serial. It calls setPortOpen(false), then setCommPort(n), then setPortOpen(true). If the open fails, it reads serial.lastOpenFailure() to build the problem list and remembers the first failure's kind in openedNone. After a reply it compares serial.CommPort() against n, and found() binds that port. The destructor and the setup both install or clear the monitor with serial.setMonitor. The link never learns that a port was picked behind its back, so its current port can lag behind the device.

The link is getting a narrow surface instead of a public serial member. That surface is a read-only line() for the port number, device path, settings and signals, plus openPort(n), closePort(), lastOpenFailure() and setLineMonitor(). There is also a streamLine() for the firmware image's raw stream. I will move the session onto these. The probe becomes a single openPort(n) call, and on failure the link's lastOpenFailure() feeds describeOpenFailure and openedNone exactly as before. The CommPort checks in the probe and in found() read through line(). Both places that drop the line before reporting use closePort(), and closing still just sets the port closed. The monitor is installed and cleared through setLineMonitor.

One alternative is to leave serial public and only document that the session must not touch it. That does not stop the drift. Another is a const getter alone, but then the command line could not probe the ports it was given at all. openPort keeps probing possible while keeping the port choice inside the link. It closes whatever is open, sets the port, opens it with the link's own tryOpen, and records CurrentPort on success.

There is a behavioural difference to watch. openPort returns false when setCommPort(n) is refused, before any open is attempted, and the old code ignored that result. In that case lastOpenFailure() may still describe an earlier port, so what describeOpenFailure prints for such an n still needs a look. tryOpen's body may also do more than a bare open, such as status texts. I should check that the probe loop tolerates whatever it does. The later check that CommPort still equals n after waiting stays, because the link's own search tick may move the line. Other users must move too: the journal's attachLink, the firmware load's portLost connection, InstrumentOperation's port text, and the tests that reach serial.

A test should pin down a few things. Probing several ports should pick the answering one and report more than one answerer. After a successful probe the link's currentPort() should equal the probed number. A port that will not open should still yield the failure description and the open-failure advice. The journal should keep counting the bytes of each exchange through the monitor set on the link.